The ScanRequest and ScanResult declarations in this header put their trailing comments in a column that doesn't match how the rest of the project is now laid out. Other headers, sources and tests are being brought to one consistent formatting with a wider line limit. This header should match, so later edits don't bring in unrelated whitespace noise. Nothing about behaviour should change.

In ScanRequest and ScanResult, the trailing comments line up two or three spaces past the longest member. In ScanRequest that is three spaces after `QString excludePattern;`. In ScanResult it is two spaces after `QStringList targetItems;`. The project-wide pass uses the formatter's default: comments start one space after the longest declaration in each block. The TargetChoice and TargetName structs get the same shift. Only those columns move here. Member names, types, defaults such as `withSubfolders = 0`, `found = 0` and `stopped = false`, and the comment wording all stay as they are.

I'm doing it the formatter's way rather than keeping the hand-aligned column. Otherwise every future run would fight the manual spacing and bring the churn back. Nothing here can change behaviour, since only spaces inside comment gaps move. No new test is needed. The SourceScan tests, which the same pass reflows, should still build and pass unchanged. Running the formatter again over this header should leave it untouched. I'll check that before leaving it.